Records are written straight into the archive file at a known offset, so a record cannot be prepared on a worker thread before its place in the file is known. The archive writer should be able to build a whole record in memory and hand the bytes over later. This lets record preparation move off the writing thread.

Today AppendWriter always has a real file descriptor. Append adds bytes to m_buffer and calls Flush once the buffer reaches kFlushSize. Flush writes the buffer with WriteAllAt at m_position. To prepare a record on a worker thread, I want the same writer, header encoding and Patch logic to run without a file. I plan to add an in-memory mode that uses -1 as the descriptor and starts counting positions from 0. I prefer this to a separate buffer class because the record-writing code in the archive class can stay unchanged and just receive a different writer.

In this mode, Append must never trigger a flush, and Flush must return true while leaving the buffer alone, so that TakeBytes can move out every byte. Position then reports the buffer size. Patch probably needs a look: it should work on buffered offsets when m_fd is negative, not try a positional write. The caller will have to relocate the offsets it recorded when it places the bytes in the file. A test should append more than kFlushSize, patch inside the buffer, call Flush, and check that TakeBytes returns every byte intact.